Saving through the shared whole-file save helper to a path that names a device or a pipe, directly or through a symlink, would put a new regular file in its place. Such targets should be written in place, so that a save to /dev/null succeeds and leaves the device intact.

SaveFileWith always goes through QSaveFile. It writes to a temporary file and, on commit, renames it over the target. For an ordinary file that is exactly what we want, because a failed save leaves the old file whole. For a character device, a FIFO or a socket, though, the rename would swap the special file for a regular one, or fail outright. Callers like CInterestRatesArray::SaveToFile, which I'm moving onto SaveFileWhole, used to open the path with QFile directly, and that wrote into /dev/null or a pipe without complaint.

So before building the QSaveFile I check the target with QFileInfo. It follows symlinks, which covers a link to a device. If the target exists and is neither a regular file nor a directory, I open it with a plain QFile, call the writer, then flush and check error(). Directories stay on the QSaveFile path, where opening fails as before. Whole-or-nothing can't apply to a stream, so I accept that. Tests should pin that /dev/full still returns false and is still not a regular file afterwards, and that /dev/null returns true and remains a non-file.